When I audition files one after another, some come out much louder or quieter than others, so I keep reaching for the volume and comparing by ear is unreliable. I want a "Match loudness" option beside the strip's facts line. With it on, every file plays at the same loudness from the next file I open, using a gain that is fixed before the first sample sounds. The strip should show what gain each file got. The on/off state and the target loudness should persist between sessions, and toggling it must not steal keyboard focus from the file list.

Today the main window header holds the undo history, the dialog and input helpers, and the audition strip state, but nothing about loudness. Each file opens at whatever level it was mastered at. The analyzer already measures loudness for files it has seen, so the figures exist. What is missing is a rule that turns them into a playback gain, plus the UI state and settings around it.

In the header I need the state: MatchLoudness, a MatchLoudnessChanged flag so the setting is only written back after the user clicks, a LoudnessTarget that defaults to kDefaultLoudnessTarget from the new LoudnessGain header, and LoudnessGainText so the strip can prefix "gain +4.2 dB ·". I also need a chkMatchLoudness pointer, forward declarations of QCheckBox and ProfileFile, and the method declarations. LoudnessGainFor is the core of it. It runs before the open and keeps the gain until the close, because changing gain mid-play would be audible. When the analysis has finished, its figures are exact. When it hasn't, I measure the file's start within a small time budget. That estimate may lower the gain but not raise it, since a quiet intro shouldn't blast a loud chorus. Silent files and unreadable ones get no gain. Reading and saving settings go through ProfileFile, and a malformed value falls back to the default. The check box has NoFocus so type-ahead keeps working.

Elsewhere, ShowAnalysis gains a gain parameter, and the open path probably has to apply the returned gain to the media channel; that path still needs a look. Tests should cover: the gain label appears in the facts line, matching stays off unless enabled, files the analysis has never seen (WAV, CBR and VBR MP3) are measured on first click, and first-click latency with matching on stays close to latency with it off.